Conversion scripts can't easily get at a preset's header details: its number, format version, name, tags and step count. They also have no reliable way to tell a plain object from an array when checking a value handed back. Both should be available, so scripts can read preset metadata and validate their results.

Today ScriptValues converts scalars and int arrays between the script engine and the program, for example fromIntArray and success(). It has nothing for handing over a whole structured record. The preset header sits in the name block returned by Preset::getNameBlock. I want one helper that builds a fresh juce::DynamicObject from it with the properties "number", "version", "name", "tags" and "steps". The name comes from the header's toString() rather than a raw field. Keeping this in ScriptValues means the property names are defined in one place instead of in every caller. The header only forward-declares Preset, and only this file includes model/Preset.h, so the header stays light.

For checking values, a juce::var holding an array can still report a dynamic object in some engines. So the isPlainObject check needs both a non-null getDynamicObject() and !isArray(). Callers that build script contexts probably need updating to use these helpers; that still needs a look. Tests should pin down the five property names and values for a sample preset. They should also check that isPlainObject rejects arrays, scalars and void, and accepts a DynamicObject.